When the program writes its report to standard output and nobody reads the other end of the pipe, Ctrl+C or a termination signal does not stop it. The program waits on the stalled write forever. An interrupt during such a wait should end the process right away, the same as it would if interrupts were not caught.

Today the Windows console handler, Catch, sets the caught flag on Ctrl+C or Ctrl+Break and returns TRUE, and the POSIX handler only records caughtSignal. Both expect the main code to poll the flag later. A write blocked on a full pipe never returns to poll it, so the interrupt is swallowed. I add a scoped guard, EndOnInterrupt, declared in the shared header. While one lives, the handler ends the process. On Windows it calls ExitProcess(kInterruptedStatus). On POSIX it restores SIG_DFL and re-raises the signal, so the exit status still reflects it.

I use an atomic counter instead of a bool so that nested or concurrent guards on other threads work correctly, and the handler only reads it. The guard is non-copyable. The code that does the write still has to wrap it in a guard, and that call site needs a look. A test should send a stop to a report written to standard output into an undrained pipe and expect 128 + SIGTERM.